The PSD/TIFF raster exporter takes a format string and checks it at runtime, failing with "File type isn't PSD or TIFF" on any other value. Only two callers exist, and each knows its format. A caller should not be able to pass an invalid format at all. This matters now because the exports are moving to a shared format table.

Today ExportPsdTiff takes a std::string format, sets psd when the format equals "psd", and rejects anything other than "tif" with an error. The only callers are ExportPsd and ExportTiff. They pass the literals "psd" and "tif", so the error branch can only fire on a typo. The header comment also ties the parameter to the job's "fileFormat" string, which makes it look like a general entry point. I'm replacing the string with a bool psd. That makes an invalid format impossible to express, so the runtime check and its error text go away. The rest of the body already branches only on psd, so it stays as it is.

The header declaration has to change to match. ExportPng, ExportJpeg, ExportPsd and ExportTiff will now be declared alongside the format table in ExportFormats.h, so the old local declarations and the table in the jobs file come out. A test should check that ExportPsd still writes a PSD and ExportTiff still writes a TIFF.